The same rectangle-intersection helper is copied into several source files, including the view code and the image drawing code, each with its own private version. It should live in one place, so that every caller clips rectangles the same way and a fix lands everywhere at once.

Right now this view file defines `intersect` in its anonymous namespace. It takes the componentwise max of left and top and the min of right and bottom, and returns a default `platform::Rect` when the result `isEmpty()`. The image drawing file and at least one other file carry near-identical copies. The clipped-line header already sits in `platform` next to `clipLine` and `xorLine`, which take a clip rect. Putting one inline `intersect` there lets each file drop its copy and include that header. I'm choosing that over a new header because the clipping code already belongs there.

The behaviour must not change. Non-overlapping or edge-touching rects still give an empty rect, and callers that compared against `Rect{}` keep working. I still need to check that calls here resolve to `platform::intersect` and are not ambiguous with any other overload. A test should pin down overlap, containment, touching edges and disjoint inputs.